The channel tests that compare hosts (big file, many files, channels per host, a failure on one channel) can fail on a busy machine. The library's thresholds for a far host and a slow-opening host are lowered to 10 ms once for the whole test process. The rows that expect one channel, a near and quick loopback host, then depend on that host always answering within 10 ms, which load can break. Each test, and each row, should set thresholds that are clearly on the side it means to test, so results do not depend on machine load.

Right now a global test environment, registered through AddGlobalTestEnvironment, calls setenv on SOCKVOR_LEJOS_MS and SOCKVOR_APERTURA_LENTA_MS with umbral_ms, which is 10, before any test runs. It never unsets them. Every test in this binary therefore runs with those values in its own process, and every program run started through corre_en_junio inherits them. The comment states the assumption openly: a far host answers 40 ms late, a slow one takes 20 ms per open, and the loopback host answers well within 10 ms even under load.

That last clause is the weak point. The rows that play a far or slow host are safe, because 40 ms and 20 ms stay above a 10 ms threshold however slow the machine gets. The near rows expect one channel, and they only get one if loopback replies stay under 10 ms. On a loaded machine a single slow reply is enough for the library to judge the host far or slow. It then opens more channels, and revisa_canales fails for reasons unrelated to the code under test. Separate helpers already handle the one-channel case elsewhere: UnSoloCanal and the un_solo_canal vector set both variables to 60000. So the idea of putting a threshold out of reach is already established.

I will remove the global environment and make the thresholds depend on each row. Anfitrion gets umbral(), which returns umbral_ms when varios is true and inalcanzable_ms (60000) when it is false. Each near row then has thresholds it cannot reach, and each far or slow row keeps 10 ms, still well below its 40 ms latency or 20 ms open delay.

How the thresholds are delivered depends on where the library runs. ArchivoGrande drives the library inside this process, so it holds a scoped Umbrales object for the length of the test, which sets the variables and unsets them on exit. MuchosArchivos, CanalesDelHost and Canales.FallaEnUnCanalSeDiceEnSuTurno run the program. For those I pass umbrales(ms), an `env VAR=ms …` prefix, as corre_en_junio's `antes` argument, so only that child sees the values. CanalesDelHost and the failing-channel test always expect several channels, so they take umbral_ms directly.

This means generalising the shared helpers instead of adding a second set beside them. UnSoloCanal becomes Umbrales(int ms), and un_solo_canal becomes umbrales(int ms), both built from one list of the two variable names. The existing users in other tests switch to Umbrales(inalcanzable_ms) and umbrales(inalcanzable_ms), so they behave as before. One risk needs checking: any test in this binary that quietly relied on the global 10 ms values and is not listed here would now run with the library's defaults.

The tests should continue to show the same outcomes for each row. A near, quick host ends with one channel, and a far or slow host ends with several. A big file is split across channels only when the host is far. The failing channel is still reported in its turn with exit status 4. What changes is that the near rows no longer depend on timing. I will also rewrite the comment above the constants so it states that each row's thresholds sit clearly on the side that row intends.